The data-file lookup and the directory description in the error message rely on POSIX calls from unistd.h (getcwd, access). That keeps the code from building on platforms without that header, such as Windows. It should build and behave the same everywhere using only the standard library.

Right now describeDirs fills a PATH_MAX buffer with getcwd and falls back to "." if that fails. findDataFile walks dataDirs and returns the first path that passes access(path, R_OK). Both depend on unistd.h. PATH_MAX probably reaches this file through <climits>, which not every platform defines. I'll use std::filesystem::current_path with the error_code overload, so a failure still gives "." instead of throwing. For readability, opening a std::ifstream in binary mode and testing it answers the same practical question as R_OK. It's portable and doesn't add a filesystem permission check. Unlike access, it really opens the file, and a directory might open on some platforms.

A header elsewhere still uses PATH_MAX, so it needs a fallback define there. The build must also target C++17. A test should pin down that findDataFile returns the first readable candidate in dataDirs order, handles the empty-dir case as a bare name, and returns an empty string when nothing is found.